Comparing a saved state against the plug-in's current state can happen on a host thread while the render thread is changing parameter values. With Auto Input and Auto Output on, every block writes the Input and Output values, so the comparison reads values that another thread is writing at the same time. ThreadSanitizer should report nothing for this, and the answer should always be correct. The editor's three-thread test should also cover this case: a user drags a knob, the host applies values and restores and compares chunks, and blocks render with Auto Input and Auto Output on.

The three-thread editor test already exercises a lot at once. The user thread drags Threshold while the editor redraws. The host thread applies parameter "1" and the master bypass and restores a saved chunk through ReadStateChunk. The render thread processes blocks. What it never does is compare a chunk, and it never turns on Auto Input or Auto Output. So the render thread in this test only reads values and never writes any. The path where a state comparison runs against a render thread that is writing goes untested.

The cause sits in IPlugBase::StateEquals. It walks every parameter and compares it with the serialized data, but it takes no lock. Other threads, the render thread included, write values under mMutex. With Auto Input and Auto Output on, each block writes Input and Output, so a comparison on the host thread races with those writes. The fix is to take a WDL_MutexLock on mMutex at the top of StateEquals, before NParams() is read. That matches how the writers already work. I prefer this to copying values out atomically or to having callers take the lock themselves, because CompareStateChunk and the RTAS CompareChunk probably both end up in StateEquals. One lock there covers both.

For the editor test, I turn on parameters "12" and "14" (Auto Input and Auto Output) before the threads start. The comparison needs a result that cannot be flaky while Input and Output keep moving. So I build a second chunk in which parameter "5" is set to 1.0. The comment calls parameter 5 the Model, and none of the three threads sets it. I write that chunk and then set "5" back to 0.0 before saving the chunk the host restores from. Because of that, the restored state and the live state always differ from the other chunk in that parameter, whatever Input and Output happen to be. In each round, the host calls CompareStateChunk against it. It counts the round as bad if the call fails or reports equal. I start `equal` as true so that a call that never writes its output counts as bad.

Other tests move in the same direction. The AAX host-versus-render test gets Auto Input and Output on even rounds. It compares against the previous round's chunk and then waits for whole blocks to render. The RTAS test compares against the opposite record, and it sleeps between blocks so the mutex is free between them. The sleep matters now that StateEquals also takes the mutex.

The test should pin down three things. ThreadSanitizer stays quiet with comparisons running against a writing render thread. The badCompares count ends at zero. The existing floors of at least 50 blocks and 50 host rounds still hold. Those floors also show that the new lock does not starve either thread.